The GPS location dialog has three gaps. It opens at a fixed 900×560 size even on screens too small to show it. It offers no way to reach the help for locations, although other dialogs are getting help buttons. Its Range field does not say what unit it uses. The dialog should fit the available screen, give access to the locations help, and label Range with its unit (miles).

Today TfrmGPSLoc builds a map view beside a form of latitude, longitude, range and a GPS checkbox. It calls resize(900, 560) unconditionally, so on a small display part of the window can fall off screen. Its button box holds only Close, which is wired to reject, so the user has no route to documentation from here. The Range row is labelled just "&Range:", which leaves the unit to guesswork. I keep the unit in the label rather than adding a unit selector. The change is only meant to state what the field already means; I still need to confirm the stored value really is miles.

Other dialogs are being moved onto shared helpers at the same time, resizeToFit in app/ui/screenfit.h and addHelpButton in app/ui/helplink.h. Using them here keeps the behaviour consistent, and the dialog does not grow its own screen-geometry logic. I pass the help topic "locations" together with prompter_, which the dialog already holds and which probably reports the case where help cannot be opened. The preferred size stays 900×560 and the helper shrinks it when needed. A test should check three things: the help button exists in the Close box, the Range label text is correct, and the dialog's size never exceeds the available screen geometry.